Several places build the same PostgreSQL integer array literal by hand from a list of codes, each in its own slightly different way. Two modules each keep a private copy of that helper. There is no shared way to pass a list of texts at all. The goal is one consistent way to bind code and text lists as array parameters, so every query gets the same literal.

In GravarACJEF I loop over funcionarios, turn each code into a string, join the strings with commas and wrap the result in braces. That literal is bound as the value for "any(cast(? as integer[]))". The same few lines appear in the vacation deletion, the AFD import link insert, the report's AbrirApuracao and GravarPeriodos, and TLeitorPeriodo::Funcionarios. Two other modules each define their own local ArrayCodigos. I want a single ArrayCodigos, declared next to ExecutarConsulta, with every call site using it. GravarACJEF then just passes funcionarios, and the two local copies go away.

I am also adding ArrayTextos for text arrays. It wraps each element in double quotes and escapes backslashes and quotes, so commas, braces, empty strings and the word NULL keep their literal text. A test should read these values back through unnest. It should check negative codes and zero, the empty list giving zero rows, texts containing those special characters, and an ISO date cast to date[].